Finding the board's clearance currently lives in the ASCII 2.8 exporter. It walks the board's rules itself and writes each match straight into the run's global state through a context-free callback. Other code that needs the board clearance cannot get it without going through the exporter's run state. The board object should be able to report its own clearance. That value is the default when no clearance rule applies, otherwise the gap of the last qualifying clearance rule met in the rule walk. The exporter should keep producing the same value. This keeps board knowledge in the board layer and lets other features reuse it.

Right now FindBoardClearance in the exporter sets Run.BoardClearance to a local kDefaultClearance of 100000. It then calls the board's Iterate over RuleObject on LayerSet::BoardLayers() with method 1, passing a null context. TakeClearance loads each TPcbRule with kQueryGet. When RuleKind, RuleByte3 and RuleByte4 are all zero, it calls PcbApi_QueryRuleClearanceConstraint with &Run.BoardClearance. Because the callback writes into the global, it is tied to the exporter, and the default constant sits in the wrong place.

I'll move this into TPcbBoard as a const Clearance() method. It starts from a public kDefaultClearance (still 100000) and does the same walk with the same mask, layers and method. The difference is that the Coord to fill goes in as the void* context, so TakeClearance becomes a free helper in the board file's anonymous namespace with no reference to run state. The context-taking Iterate overload already exists, so no new walking code is needed. Every matching rule overwrites the value, so the last one the walk meets decides, as before. A board with no matching rules returns the default. FindBoardClearance shrinks to assigning Run.BoardClearance from Clearance(). The exporter file also no longer needs the PCBProcs include for this, but other uses in that file still need a look before I drop it. The board file needs PcbNets.h, probably for TPcbRule.

In the same pass I'm adding a static CurrentHandle() that wraps PcbApi_GetCurrentBoardHandle. Both Iterate overloads now pass hostbounds::kBoardWalk into board_detail::WalkOwner, to match the updated WalkOwner signature that the net walks also use with kNetWalk.

A test should check several things. Clearance() returns kDefaultClearance when no rules qualify. It ignores rules with a nonzero kind or a nonzero byte 3 or byte 4. With two qualifying rules it returns the gap of the one met last. The exporter's clearance output should stay identical before and after the move.